When a proxy is set in the preferences, only yt-dlp uses it. Tool installs and thumbnail fetches still connect directly, so on networks that require a proxy they fail or bypass it. All of the app's own downloads should use the same configured proxy and follow changes to it.

Today main builds the Installer, which owns its own QNetworkAccessManager, and a separate QNetworkAccessManager that ThumbnailCache uses. Neither is told about the proxy preference, so both use whatever the application default is. Only yt-dlp receives the proxy value. I want one place that turns the preference string into a QNetworkProxy, shared by the Installer and main. That is a networkProxy() helper in its own header, plus Installer::setProxy, which applies it to the Installer's private manager. Reaching into the Installer's manager from main, or changing the application-wide default proxy, would be the alternatives. The first breaks encapsulation. The second would silently affect every other network user too.

In main, a small lambda reads PrefKey::proxy and pushes it to both managers. It runs once at startup and is registered with prefs->onChange, using the network manager as the context, so later edits apply without a restart. An empty address should fall back to the application default rather than meaning "no proxy". The installer test should pin two things. Installs really go through the proxy: an unreachable socks5 proxy makes the install fail. Once the server acts as the proxy, every request for the file arrives proxied, with none made around it.